When this reader loads a file that stops early inside the TABLES section or inside a block, the load fails with no reason given. The user cannot tell whether the file was cut short, held a bad group, or where that happened. The table and block reading here also duplicates what the plain DXF reader does, and the two copies can drift apart. The wanted outcome: both readers read tables and block records the same way, and an early end reports one clear message with the reader's place in the file.

Today processTables walks the groups itself. It returns true with m_nextEntity set when it meets ENDSEC. It hands VPORT, LTYPE, LAYER, STYLE, APPID and DIMSTYLE to their own readers and passes over any other table. It gives up early when a table reader fails and m_lastCode is below zero, or when the groups run out right after a TABLE marker. If the groups run out first, it just returns false and leaves no message of its own. processBlock fills a DRW_Block from the groups until the next 0 group, with defaults of layer "0" and name "*U0". It then calls addBlock, runs processEntities(true) unless the record is ENDBLK, calls endBlock and returns true. It ignores what processEntities returned, so a block that ends mid-entities still looks fine here.

The dxfRW side and the objects and entities code are moving to the shared helpers in drw_sections. So I route tables through DRW_Sections::readTables and blocks through readBlockRecord, and pass processEntities(true) in as a callback so its result finally counts. I don't patch the local loops instead, because that keeps two copies of the same parsing in two readers. On success I set m_nextEntity to "ENDSEC" myself. That relies on readTables returning true only at the end of the section, which still needs a look. I also need to check that readBlockRecord keeps the "0" and "*U0" defaults.

On failure I call failRead("the file ends too early"). The comments rely on only the first failure being kept: a table reader or an entity that already said why is not overwritten or logged twice. Tests should cover a file cut inside a table, one cut inside a block's entities, and a bad group inside a block. Each should report exactly one message with a position. A well-formed file should still deliver the same tables and blocks as before.